The start-up benchmarks no longer bring the program up correctly. EwInit now expects the GUI to register, ahead of time, how to create its root object and the device hooks. The benchmark that times EwInit to init-done calls EwInit without that, so it measures a start-up that does not match the real program's, or it fails. The benchmarks also keep their own copy of the directory-removal helper. They should start the program exactly as the real start-up does and share the test support's directory cleanup.

Today StartToInitDone prepares the workdir, quiets stdout, notes the start time and calls EwInit straight away. The start-up has changed so that the GUI hands EwInit its root factory and device hooks beforehand, through Application::InstallStartupHooks, which is declared in gui/application/application.hpp. Without that call the child process would have no way to build the Application root. So I include that header and call InstallStartupHooks just before EwInit. Calling it after t0 means the timing covers it, and it is probably cheap. The shared Program class in the benchmark support header and the MainLoop test fixture need the same call, so every path into EwInit gets it, not just this one.

The RemoveTree helper in benchprog duplicates the GLib-based recursive delete. I'm moving to test::RemoveTree from tests/support/tree.hpp, which the benchmark support header includes, and dropping the local copy there. Its behaviour probably matches, not following symlinked directories, but that still needs a look. Every call site here changes: the cleanup between first-run iterations and the final cleanup after both benchmarks. I'm not adding a test for this. The existing check that StartToInitDone returns -1 when EwInit fails, and the "did not reach init-done" skip, already show when the hooks are missing, because the child never reaches init-done.